Loading a day or its template does not check that the file can be cut into its lines. A damaged day file, or a damaged template, is loaded and shown anyway. After an edit, such a day is saved back as its first line plus the template's lines, which throws away whatever the file held.

What is wanted instead:
- Such a file is reported by name, left untouched, and the grid keeps the day it had.
- Saving a day merges with the day file as the share holds it now, not with a copy this station may still be holding, so another station's lines are not lost.
- Reading and re-saving the special message file stays within the size its format can have.

In `loadfil`, the template bytes are checked for presence and the day bytes for presence and readability. Nothing asks whether the bytes form lines. A file whose line ends are broken is taken as one long first line. `normalizeMenuText` then fills the missing lines from the template. If the user edits and saves, the day file is rewritten as that first line plus template lines, and the real content is gone. The helpers now know the day shape. `kDayFileShape` describes it, `shapeDamaged` tells whether bytes cannot be told apart into its lines, and `damagedShapeMessage` names the file. So the load should refuse both files the same way it refuses missing ones.

For the template, I add the check right after the missing-template branch. It shows the message, calls `restoreGridDay`, and returns `LoadStatus::TemplateMissing`; no day can be built on such a template. For the day, the check goes after the missing-day branch and before `st.DayFile` is assigned. That way the grid keeps its previous day exactly as it does for an absent file, and the status is `LoadStatus::DayFileMissing`. I reuse the existing statuses rather than inventing new ones, so callers need no change. Probably the width-based repair in `shapeRecords` covers the harmless case where every line end was lost and the size is a whole number of widths. Whether `shapeDamaged` lets exactly that case through still needs a look, so that such files keep loading.

`mergedDay` currently reads the day with `loadDayText`. On a shared drive, this station's client may still hold an older copy of a file another station has replaced. Merging onto that copy writes the other station's lines away. Reading through `loadFileAsShared` with `readLimit(kDayFileShape)` gets the share's current bytes and bounds the read. The template is still read with `loadDayText`, since it is not written by stations during a session; that is an assumption worth confirming.

The special message file is read with a bare `loadFile`, so a huge file is taken whole. I give it `readLimit(RecordShape{kMsgRecordLength, kMsgRecordCount, true})`. The save today loads the whole file, appends everything past `records.size()`, and rewrites it with `saveFileAtomic`. `saveFileHead(st.MsgPath, records, records.size())` expresses the same intent: replace the head, keep the rest after that offset. It copies the rest piece by piece instead of holding it all in memory. Its failure still reaches the existing `else` branch and the could-not-save dialog. I should confirm `saveFileHead` fails rather than truncates when the file cannot be read back, and that it handles an absent file, which the old code treated as empty.

Other places need the same care. The grid text save grows a keep-rest path. Day copying switches to shape-checked reads through `loadSetFile` and writes with `saveFileAtomic`. Messages go through `shownText`.

Tests should pin down several things:
- A day file with broken line ends is left byte-for-byte unchanged, shows the damaged message, returns `DayFileMissing`, and keeps the grid's previous `DayFile`.
- A damaged template returns `TemplateMissing`.
- A file of whole lines with all line ends lost still loads.
- Saving the message file keeps any bytes after records 1–10.
- A day saved after another station's write keeps that station's lines.